A field the unit sends as its no-value is shown as a real number when it carries a leading blank (a space, tab or no-break space) or is written with the typographic minus sign. Every reader should see such a field as empty, exactly like a plain "-1000".

Today getFieldValue empties a field only when its very first character is an ASCII '-' and decimalValue reads it as noValue. So " -1000", "\t-1000.0" or a no-break space followed by U+2212 and "1e3" all slip through. Yet the readers parse them with QString::toDouble, which skips blanks of any kind and accepts either minus, so they come out as -1000. The drizzle code in getPresentWeatherCode repeats the same test in its own way. I want one shared check that skips leading blanks, requires either minus, and only then converts. The cheap first-character test spares most fields the parse. Reusing it lets calcSeaLevelPressure tell an elevation that was left out, which means sea level, from the no-value.

The fieldValue tests should pin down three cases. A blank before the no-value reads empty. A blank before a nearby number like -1000.001 keeps the text unchanged. A no-break space with the other minus in exponent form also reads empty. The dashboard and record tests probably need the blank variants too.